A link trace cut short, for example by a power cut while it was being written, cannot be replayed at all today. The exchanges recorded before the damage should still replay, and the user should be told where the file was damaged.

Right now SimReplay::Load gives up as soon as ReadPcapngFile reports an error. A trace whose last packet was only half written is therefore refused as a whole, even though every packet before it is intact and would serve a replay. I want Load to keep the packets read up to the damage and still refuse a file that yields no packets at all. The reader's error text needs to be kept so the caller can warn about it. A Damage() accessor backed by a string member does that, and Load still returns a plain success. I prefer this to a third result state, because Take's contract and the existing callers stay as they are. This relies on ReadPcapngFile probably leaving the packets it got before the damage in the vector. I'll confirm that.

The program's replay setup should print the damage on stderr as a warning and say how many answers and requests it is replaying. The test should write a trace of two identify exchanges, cut the last 10 bytes off, and check three things: Load succeeds, Answers() is 1, and Damage() names the broken block length.